Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, some data-table rows and long conditions are wrapped differently from how the formatter would wrap them, there is a stray double blank line, and trailing comments and ternary columns are misaligned. Running the formatter over the tree would rewrite these files, which puts unrelated whitespace noise into every later change that touches them. The files should be brought back to exactly what the formatter produces, with no change in behaviour or in what the tests check.

Right now the navigation test file includes QKeySequence after QTest instead of in alphabetical order. It has two blank lines after the kKim constant. In keys_data the short walk lambda sits on one line, and a few QTest::newRow chains break at different points than the formatter picks: "enter presses it", "steps go on from the last one" and "shift+tab goes back". None of this changes behaviour, but the formatter would rewrite all of it, so the file is not clean against the style.

The same drift is in the other files I'm touching. The desktop notification test has QRegularExpression above QImage, and the registerObject condition in start() breaks inside the argument list. Two callNotifications_data rows also wrap differently. The window source has QKeyEvent before QGuiApplication. The accessibility test puts private/qguiapplication_p.h after the qpa headers, though "private" sorts before "qpa". Its QCOMPARE on the action interface also breaks mid-call. In the street view, the Backtab condition in event() runs too long on one line. The ternary in whereOnTheStreet and the kStepPx trailing comment are out of column alignment.

The cause is simple: these lines do not match what the formatter produces. I could fix each spot by eye, but that tends to miss cases and to guess wrongly where clang-format will break a chain of << operators. So I will run the project's clang-format config over the affected files and accept its output as is. That way the next run of the formatter is a no-op. The change stays whitespace and ordering only, with no tokens added or removed apart from newlines and spaces.

A few outputs look odd, so I'll check them rather than "correct" them back. The walk lambda gets split over three lines even though it is short. That is probably down to how the config treats short lambdas, and I'll leave it. In the "shift+tab goes back" row the formatter keeps newRow and its first stream operands together and aligns the rest under them, while neighbouring rows break right after the newRow call. That is what it picks for that length, so it stays. The ternary alignment in whereOnTheStreet contains Korean literals, and the formatter counts columns its own way there. I keep its result rather than aligning by eye.

Reordering includes is safe only if no header depends on an earlier include. These are all self-contained Qt headers, so moving QKeySequence, QRegularExpression, QKeyEvent and the private Qt header should not matter. I'll still rebuild to confirm. No other code needs to change, since no identifiers, strings or values move. The Korean strings and the wire test data stay byte for byte the same.

No new test is needed, because behaviour does not change. What I want to confirm is that everything still builds, that the existing data-driven tests still have the same rows with the same expected values, and that a dry run of clang-format over these files now reports no changes.